Several source lines in the test files, and in the fake Windows API helper they rely on, run past the project's column limit. Long substr calls, a long find comparison, single-line switch cases and a long count_if lambda make the code harder to read and to diff. Rewrap them to match the project's usual formatting style. Behaviour and test outcomes must stay exactly the same.

In the report parser, Records builds each record's text with a report.substr call that carries its whole length expression on one long line. Each module line is pushed with text.substr on a single long line too. In the AProcessThatMayNotBeOpenedGetsItsHeaderAlone test, the told check keeps the expected "OpenProcess failed with error 5: Access is denied" message and its npos comparison tight against the declaration, with an awkward continuation. Nothing is wrong with the logic. The lines are just too wide, and they don't follow what the project's formatter would produce.

I'll rewrap by breaking after the opening parenthesis, or after the assignment, so the arguments sit on continuation lines. I won't change any expressions or string literals, so the offsets, the npos handling and the exact expected message all stay byte-for-byte identical. The same pass applies to the related files. The terminal test's EXPECT_NE and EXPECT_FALSE calls get rewrapped. In NameOf, each case return moves onto its own line. CallCount's lambda body gets broken out. No new tests are needed. The existing suite passing unchanged is the check, since the reflow touches only whitespace.